The widget-naming header still declares and defines SetAccessibleText, a one-line wrapper around setAccessibleName. Its comment also says Named sets the accessible name, which it does not. The helper set should be trimmed and the comment made to match what each helper really does.

Named only sets the objectName and returns the widget. The comment above it says it also gives an accessible name equal to the visible text. That is wrong and could lead a reader to skip naming a widget for accessibility. The accessible name is really set by SetLabelText, which sets the text and the accessible name together, and probably by the Make* helpers, which I still need to check. SetAccessibleText does nothing but forward to setAccessibleName. I could keep it and document it, but it adds nothing over the Qt call, so I'd rather remove it than widen the API to match the comment.

I will remove both its declaration and its definition, reword the comment so it credits the Make* helpers, and drop the stray blank line after the FixedFont comment. I still need to search the project for any callers of SetAccessibleText and change them to call setAccessibleName directly. A test should check that widgets built with MakeLabel and MakeButton have accessible names equal to their visible text.